In the expanded unit tile of the roster viewer, a profile row's keywords show as a single muted line of plain text. You can't tap a keyword to learn what it means, and the keywords of the unit's group appear nowhere on the tile. The wanted result: each keyword is a tappable chip that explains the rule or opens the unit's datasheet with that keyword searched. The Other Profiles card should end with the group's keywords, shared ones first, then each member's own.

At present `UnitTile::profileCard` renders `row.keywords` with `plainLabel` in muted 12pt text inside the row holder. Nothing on it can be tapped, and the unit's own keyword set never shows up in the card. I want chips instead. I'll split the string with `KeywordDisplay::split`, map each piece to a `KeywordLabel`, and hand that list to `RuleChips::buildKeywordChips` along with `_selection`, `row.profile`, the controller's `sharedRules` and `KeywordDisplay::describe`. That way a chip can resolve its rule text the same way the rest of the app does, and I don't write a one-off popup here. `_context.controller` can be null, so in that case I fall back to an empty `SharedList<Rule>`. The chip builder returns null when there is nothing to show, and I only add the widget when it returns one.

For the group keywords I'll add a block at the end of the card. It applies only when `table.title == kOtherProfilesTitle`, so it shows once per tile and not on every card. It collects `grouping.membersOf(_selection)`, or the selection alone for an ungrouped unit, groups those keywords through `KeywordDisplay::group`, and builds grouped chips with the shared set first. Tapping a chip uses a new `PanelContext::onKeyword` callback, which RosterPanel sets only when reference data exists. When it is absent, `onTap` stays empty. The road test should check three things on a real tile: at least one `keywordChip` button, a `groupedKeywords` widget, and non-empty `keywordGroupLabel` texts. It should also save a screenshot.